Tables whose fields are separated by a tab, a semicolon or a comma cannot use the fast field splitting today. It finds field ends only at blanks and tabs. Reading delimited tables needs the same block-at-a-time speed, with one chosen separator marking each field's end. An unreadable field should still be quoted in the error message.

FieldSplitter takes a BlockBits function, and blockBitsOf(kernel) returns one that sets a bit for every blank and tab among the kBlock characters. So a blank inside a semicolon- or comma-separated field would end the field early, and a semicolon would never end one. The splitter itself only calls bitsOf_ on each block, so it does not care which characters set the bits. I therefore add a second factory, characterBitsOf(kernel, separator), with the same BlockBits signature. The row loop keeps its shape, and only the choice of bits function changes. I keep blockBitsOf as it is rather than giving it a flag, because whitespace splitting treats runs of blanks differently. One catch is that a plain function pointer cannot carry the separator. Each kernel probably needs one instance per supported separator (tab, semicolon, comma), and any other character has to be refused.

Delimited fields will also fail to convert, and their messages need the same quoting: the first 64 characters, "…" when the field is longer, and control characters shown as the replacement character. That cutting now sits inside rejectField, mixed with the separator rewriting, so I move it into a shared quotedField. rejectField then rewrites the field before quoting it. Tests should pin down four things. Bits must be set exactly at the separator for each kernel. Blanks inside a semicolon-separated field must stay in that field. A field longer than kBlock must be handled. Quoting must still cut at 64 characters and still replace a NUL.